Every benchmark program ends by printing "goals met" or "GOALS MISSED" and returning 0 or 1, and each one copies that logic. The XML benchmark does the same. The wording and exit code should come from one shared place, so all benchmarks report the same way and a change only has to be made once. A long loop header in the word walk also needs rewrapping to fit the line width.

Today the end of main in the XML benchmark combines the load, walk and save checks into ok. It then prints "goals met" or "GOALS MISSED" itself and returns 0 or 1. The align, step and import benchmarks do exactly the same. The shared bench helpers already hold reportScaling and medianSeconds. The natural fix is a bench::verdict(ok) there that prints the line and returns the exit code, so main just returns its result. A macro or a plain shared string would still leave every main to pick the exit code, so a function is the better choice. The output text and the 0/1 codes must stay exactly the same, because scripts probably read them.

In walk, the range-for over the recognition and transcription word lists is longer than the line width, so I rewrap it without changing what it does. A test needs to pin down the printed verdict line and the process exit code for both outcomes.